The keyboard test over the menu windows checks only that Tab reaches every control and nothing else. That leaves several gaps. A window may open with the focus on nothing, or on a read-only field. Tab may jump around a box out of reading order. On a small main window, a control that Tab reaches may stay scrolled out of sight in the MDI area.

The test should also catch these cases. It should run at a large and a small main-window size. It should also cover states reached only through data or a click, such as a populated type editor or a button floating over a grid cell.

Today tabReachesEveryControl takes one row per menu item through addMenuWindowRows and opens the main window at its default size. It then runs tabWalkFaults, which walks Tab twice round from the focused control. It records where Tab stays inside one box or never reaches a stop. It says nothing about where the focus starts, whether the reached control is visible in the MDI viewport, or the order of the stops. A window can pass while opening with the focus on nothing, or on a display-only box. It can also pass while Tab jumps down, up and across a group. At a small main size, Tab can land on a control that sits below the visible part of the area.

For the opening focus, I check the application's focus widget right after the window is shown. If it is one of tabStops(window), that is fine. Otherwise I report it together with the first stop in the window's focus chain, since that is where it should be.

For visibility, I map the reached widget into MDIForm1's area viewport and intersect it with the viewport rect. A widget taller or wider than the viewport cannot be fully shown. So I require only that the visible part equals the lesser of the widget's size and the viewport's size in each axis. Widgets outside the viewport, such as top-level dialogs, are skipped. The area is expected to scroll to the focused control. The form code probably needs a matching scroll-to-focus, and that is worth a look there.

Reading order is the subtle part. A global top-to-bottom check would flag every group box, because Tab legitimately finishes one box before starting the next one to its right. So I group the visited stops by frame. A frame is the nearest group box, the nearest bordered QFrame that is not a scroll area (grids and editors have frames but are controls, not containers), the nearest tab page, or else the window. Within a frame I treat the stops as a cycle. Going round a cycle must go back up exactly once, from last to first, so I flag a frame only when more than one step goes backwards.

"Before" means one of two things. The control is further left on the same line, where two tops count as the same line when they differ by less than half the smaller height. Or it is on a line above. I cut the visit list at the first repeat of the first visit, so the cycle is exactly one round. I keep the frame rule identical to the one the form code uses for ordering, so test and implementation agree.

The data function now adds an item and a QSize column, with 1600x900 and 1024x768 rows for each menu action not in kNoWindow. It calls showMainWindow only to enumerate menuItems, then closes all windows. Tab-page walks still append to the same fault list.

A second test, tabFollowsReadingOrderInEveryState, covers states the empty database never reaches. One row inserts a 票据类型 row so the type editor shows data. The other inserts a 专项审核权限表 row, selects the first item in Combo1, emits activated, and clicks cell 1,1 of MSFlexGrid1 so the floating picker button appears. Both rows run at 1024x768 and apply the same opening-focus and walk checks.